The byte store tests have grown longer than they need to be. The spill test runs twice through a data table, the second-handle check sits in its own slot with its own setup, and the piecewise append helper and the stop-reason checks are wordier than they should be. I want the file smaller and easier to read, in line with the trimming the neighbouring test files are getting. It must still cover spilling to an unnamed temporary file, every way of reading back, saving and reloading, a shared handle outliving clear(), and the file-size stop.

Today spillsPastBudget is data-driven with two rows. One has a zero budget and 5 MiB plus 123 bytes. The other has a 3 MiB budget and 8 MiB, which ends on a chunk border. Each row builds a store in a temporary directory and fills it through appendInPieces. It then checks RAM use against qMax(budget, MiB), confirms that no file shows in the directory, reads the bytes back through toByteArray, at and mid, and saves and reloads through WriteByteFileFrom and ReadByteFile. Last it clears the store and assigns the bytes again. A separate slot, sharedBytesOutliveClear, builds a store with a 1 MiB budget and fills it with a single append. It takes share(), appends "xyz", clears, and checks that the view still reads everything.

I want one slot with one case: budget 0 and 6 MiB, so the data ends on a chunk border and everything before the last chunk spills. A budget of 0 makes the RAM bound simply MiB. The second-handle check fits at the end. I take share() just before clear() and compare view.toByteArray() with the original bytes. The view then has to keep the spilled part alive, not only chunks in RAM, which is arguably the more interesting case. I could keep the two rows and just fold in the share check. But the zero-budget row already runs every read path across spilled and in-memory chunks, and the border case is the one worth keeping. The odd tail size and the re-assign after clear are what I give up. That is coverage lost, and I accept it knowingly. I keep clear() resetting spilledBytes to 0.

appendInPieces can be shorter. The loop appends qMin(sizes[i % 4], remaining) and then advances pos by sizes[i++ % 4]. On the last piece pos may run past bytes.size(), but that only ends the loop. The total kept is the same, and so are the piece sizes handed to append: 1, 65537, MiB - 1 and 3 MiB + 7 in turn, with the final piece clipped. I also rename the pattern parameter from start to seed, because it is the QRandomGenerator seed and not a position. The data is still filled a word at a time over n + 3 bytes and cut back to n.

The mid checks at -4, MiB - 3 and size - 10 stay. They now use bytes.size() instead of the fetched size. The mid comparison still expects a negative start to shorten the window. In the save block I only move the declaration of back above the write call, so the behaviour stays the same.

In the file-size-limit test, separate hasStopped() and stopReason() checks become a single QVERIFY2 whose message is stopReason(). If the store did not stop, the failure now prints whatever reason it holds, possibly an empty string. The counts on kept and refusedBytes stay as they are.

The test should pin down six things: the return of appendInPieces equals the full size, RAM stays within one chunk while something has spilled, and the temporary directory lists no files. Every read path and the saved file must match the pattern. After clear() there are no spilled bytes, and a handle shared before the clear still reads the exact original bytes. The other test files are being trimmed the same way: data tables folded, small slots merged or dropped. The model's store-stop test goes, and with it the filesizelimit include there. Whether the model side of a stopped store is covered anywhere else still needs a look.